quorvane-cli's command-line handling is hand-written per command, and it shows. The help texts are kept apart from the parsing, so they drift. Error messages differ from command to command: one says "--port PORT" and another "--port DEVICE". A bad argument dumps the whole usage onto stderr. Adding a command means touching several places. I want every command described once, with its name, summary, options, operands and exit statuses. Its help, the tool's command list and its error messages should follow from that description. A refused command line should give exit status 1, one line saying what is wrong, and a pointer to that command's help.

Today `CliArguments::parse` turns the argument list into a `CliCommand` with a `Kind` of Record, ExportCsv, Download, ConvertLog, Error, Help or Version. The parsed options sit in `command.record`, `command.exportCsv`, `command.download` or `command.convertLog`, and any message sits in `command.text`. The help strings are separate functions: `recordHelp`, `exportHelp` and `toolHelp`. An Error's text carries the full usage block plus a "--help' for more information" line. The tests check all of that, switching on the kind. The program test also expects `record --port` to put "Usage: quorvane-cli record --port DEVICE" on stderr.

The root problem is that nothing ties a command's help to its parser. Each command spells out its own operand-missing message ("the file to record into is missing", "the log file is missing"). The port wording already disagrees between record and download. I am moving to a command table read through QCommandLineParser. `CliTool::parse` takes a `CliCommand` from the table and reports Run, Help or Error with a problem string. Per-command readers such as `recordOptions` and `exportOptions` then turn the parser into options or a problem. Help comes from `CliTool::commandHelp` and `toolHelp`. Messages for a missing operand are built from the table's operand name and description. So "FILE is missing (the recording file to append to)" and "FILE is missing (the file to convert; - reads standard input)" replace the old wording, and the download test's port message becomes "(--port DEVICE)". I am keeping a Kind-like enum out of the table on purpose. A command becomes a name found with `findCliCommand`, so adding one means adding one table entry.

In this test file, the arguments table loses its kind column. A small test-support helper, `commandLineOutcome`, runs the parse and hands the command and parser to a callback. That yields one string: the options as read, the help, the version line, or "quorvane-cli: " plus the problem. Expected help is `helpOf(name)`, which looks the command up in the table, so the test cannot drift from the program. The log-command tests get the same treatment through `describe`. The plot tests no longer include `CliArguments` and use `CliTable` and `CliTool` instead.

The behaviours the rows must keep pinned down:
- A comma cuts the sample time: "2,7" gives 2.
- A sample time below 1, or negative, counts as 1.
- A leading plus is accepted, and values above 32767 clamp to 32767.
- "12abc" and a bare "-" are refused, and so is `--samples 0`.
- A value on a flag is refused, as is a `--port` with no value, a second file, or an unknown option.
- `--help` wins over a bogus option, but after `--` it is just a file name, as is "-odd".
- For export-csv, `-o`, `-oOUT`, `--output=`, and "-" as the input all have to keep working.

The old program-level help test becomes a sweep over `cliCommands()`, with a floor of at least five commands.
- `--help` prints exactly `toolHelp()`, exits 0 and writes nothing to stderr.
- Each command's name and simplified summary appear in that list, even when a long summary folds.
- `NAME --help` starts with "Usage: quorvane-cli NAME " and matches `help NAME` byte for byte.
- The "Exit status:" section lists 1 and every status in the command's `exitStatuses`.
- `NAME --no-such-option` exits 1 with empty stdout and the exact two-line error ending in "Try 'quorvane-cli NAME --help' for more information."
- `help play` exits 1 and points at the tool's help instead.

The old per-run usage dump on error goes away deliberately: one line and a pointer is enough. The `Status` enum inside `CliTool` goes too, since statuses now live with each command. The program's main and any other caller of `CliArguments` will probably need a look. So will `run`'s new `prepare` callback, because help and refused command lines should not need an application object.